On a desktop whose locale uses a decimal comma, such as German or French, the window prints numbers with commas wherever the app expects points. The window sets the locale up from the desktop. As a result, the Ctrl+G place answer for a typed place like JO62qm can come out wrong, and so can the station map's target line ("short path …°") and its labels. The text should read "52.52° N, 13.38° E" and the decimal should be a point, whatever the desktop's locale is. This keeps messages, log lines and the map consistent for every user.

The window adopts the desktop's locale. After that, any C-level number formatting follows it. UnderstandPlace reads the place and builds the answer text with its coordinates, and with a German or French locale active those coordinates probably come out as "52,52". The station map is built on a worker jthread inside MakeStationMapBesideEvents, and the maker writes the target line and labels there. TargetLine prints a short-path distance in degrees, so it can pick up a comma the same way.

One option is to stop the window from adopting the desktop locale at all. I don't want that, because other parts of the UI may rely on it. Another option is to rewrite each formatting call to be locale-independent, but that spreads across many files. A scoped guard that puts the C numeric conventions in place on the current thread for its lifetime is narrower. I would place one at the top of UnderstandPlace, and one at the start of the worker lambda, because that thread's settings are separate from the window thread's. The guard must restore the previous state when it ends, so the rest of the window keeps the desktop locale.

The tests need a helper that switches to a comma locale such as de_DE or fr_FR and reports whether it actually took effect. If the machine lacks such a locale, the tests should skip rather than pass vacuously. In the UnderstandPlace test I would assert the exact JO62qm text under the German locale. In the station-keys fixture I would generate the target line inside whileMaking and check that the last log line matches "short path" followed by digits, a point and one digit, then a degree sign.